A won run's end screen has no picture of its own. It reuses the lost run's art, and a black box covers that screen's title plaque. Winners should see a "Victoire !" plate in that box, drawn in the same lettering as "Perdu !". The plate has to be generated, shipped and loaded like every other game picture.

Right now the picture generator produces a fixed set of bitmaps and icons: thirteen bonus pictures plus the singles such as Perdu.bmp, Niveau.bmp and Fini.bmp. This test file keeps its own expected list of those pictures with their sizes. It also checks that the data-making step writes identical bytes on every run, counting 37 + 13 files. Nothing in it covers a victory plate. I am adding Victoire.bmp as a 300 × 85 bitmap, the size of the black box from (350, 10) to (650, 95). The alternative is painting the text at runtime. I prefer a shipped bitmap because the game loads every picture by name and by size, so the plate fits the existing loader without special cases.

The recipe list, the loader and the picture-loading test each get the new entry. In this file I put Victoire.bmp into gamePictures() next to Perdu.bmp, marked as not an icon, at 300 × 85. The byte-stability test should then expect 38 + 13 files. That count confirms the new picture is written and comes out the same on every run.